Moving the mouse over a large captured picture that is shown reduced feels sluggish. Every cursor move repaints the whole view, so the full picture gets scaled again each time. Hovering should stay smooth and redraw only what actually changes under the cursor.

Right now mouseMoveEvent records cursor_, works out the clamped picture position, updates the drag state if a drag is active, emits cursorMoved if there is an image, and then calls update() on the whole widget every time. When no drag is in progress, the only thing that follows the cursor is the magnifier. Repainting the entire widget forces paintEvent to redraw the reduced picture, and for a large image that scaling is costly. leaveEvent has the same whole-widget update() after clearing cursor_.

My plan is to keep the full update() only while dragging, because the selection or drag overlay can span the picture. When not dragging, I take magnifierRect() before changing cursor_ and again after, and invalidate both rects with a one-pixel margin so any border or antialiasing edge is cleared. In leaveEvent I have to invalidate the magnifier rect before resetting cursor_, since magnifierRect() probably depends on it. I still need to check what magnifierRect() returns when there is no cursor or no image, likely an empty rect, which update() ignores. A test should check that the old magnifier area is cleared after a move and after the cursor leaves.